The panel list model and the lamel list model each carry their own copy of the failed-load handling: the user's error message, a timer that retries every few seconds, the retry-now path and the "loaded" notice. The two copies should become one shared piece, so that both models behave the same way and a fix only has to be made once.

Today PanelListViewModel keeps m_loadError and a lazily made QTimer. On a ModelError, loadFailed builds the "keeps trying" message and starts the timer. retryLoad bails out when there is no error or the list is already loaded, otherwise it calls loadSharedList under ImpatientWrites. finishLoading clears the error, stops the timer and emits loaded. LamelListViewModel has nearly the same code inline, plus a case that never retries: an unstored panel sets an error but starts no timer. That is why I want one LoadRetry object. It takes a retry callback and offers failed, failedForGood, succeeded, tryNow, error and a loaded signal. I would rather not have a shared base class for two models whose Qt bases differ.

In the header, the QTimer forward declaration and member become a LoadRetry pointer. m_loadError goes away, loadError() moves out of line, and loadFailed and finishLoading are dropped. The constructor creates the retry, and its callback only reloads while the list is not loaded. The succeeded calls in loadSharedList and followReset no longer check for an earlier error, so LoadRetry has to ignore them unless a failure is pending. The ImpatientWrites guard is probably what tryNow or the timer needs, and that needs a look. A test should pin down several things. After a failure, loadError() is non-empty. A later success clears it and emits loaded exactly once. An extra succeeded emits nothing. A load done by another window also ends the retry.